In side-by-side diffs with wrapping off, the two columns scroll on their own. Once you scroll one sideways or down, the other stays put and matching lines drift apart. Users want an option in the View menu, "Scroll Together" (Alt+S), that moves both columns as one, vertically and horizontally. When long lines are cut off, the view should also suggest turning on wrapping.

Today this container view applies the wrap setting and listens for `wrapChanged`, but it never tells the side-by-side view anything about scrolling together. The columns only follow each other while wrapping. The layout model now carries a scroll-together state and signals `scrollTogetherChanged`. So in `followModel` I will push the current `scrollsTogether()` into `m_sideBySide->setScrollTogether` once at setup, then connect the signal straight to that slot. That keeps every window in step when the preference changes anywhere. The side-by-side view decides which column leads and how the widths are shared, so the container stays a thin relay. I won't duplicate that logic here.

The wrap offer depends on whether any visible canvas has a horizontal scroll range above zero. That range moves with window width and text size, not just with model changes. Inside the existing loop in `connectFind` over both columns and the inline canvas, I will also hook each horizontal scrollbar's `rangeChanged` to `updateWrapOffer`. That needs braces around the loop body and a `QScrollBar` include. Tests should check that toggling the preference reaches the side-by-side view, and that resizing so a line stops being cut hides the offer.